Command answers travel through the dispatcher as plain JSON values. When a command answers with a record, its members do not reliably keep the order in which the record declares them, so what the frontend receives can differ in shape from what the handler meant to send. Answers from both sync and async commands, and from headless dispatch, should keep record members in declared order. Callers that only want a plain JSON value should keep getting one.

Right now every path through the dispatcher carries a Result<Json>. That covers Call::reply, the SyncBody and AsyncBody signatures, run_sync, run_async's local answer, dispatch and the headless call. By the time anything reaches the reply, a record has already been turned into a Json object, and that object probably does not keep insertion order. So the order is gone before the shell or a test ever sees it. Ordering each record at the reply site would mean touching every handler. I would rather widen the value that flows through: an Answer type in lib/answer.hpp that can hold a record with its members in declared order, and can still be built from a Json, from err(...), and from a Result<Json>. Existing sync lambdas that return Result<Json> then still fit SyncBody without edits, and `co_return Json(...)` still works in the async bodies.

The dispatcher gets a new headless `answer` that returns the Answer unchanged. `call` stays as a thin wrapper that converts that Answer to Result<Json>, so current callers keep plain JSON. The command-not-found error and the error caught from throwing bodies must still arrive as errors. The Reply alias in the window header, the ssh coroutines and the shell's create_new_window all need their types moved to Answer as well. Tests should pin three things: `answer` keeps record members in declared order, `call` still gives the same plain values as before, and both panics and unknown commands still come back as errors.